Exporting whole collections is still awkward. Piping NUL-separated names from find into the export list does not work reliably; it should read a pipe just as it reads a file. A folder named for export should give every file in its tree, mirrored under the export directory. Archives met anywhere, including archives inside archives, should be entered. Archive member names must never place a picture outside the export directory. Nesting needs a sensible depth bound. An unreadable archive, too-deep nesting, or a file that exceeds a per-file time limit should each be named with the reason, and the rest of the run should carry on.

Today readNameList turns "-" into "/dev/stdin" and hands that path to readWholeFile with a limit of 1 << 32 bytes. The File overload of readWholeFile sizes its read from the file's length and counts it a failure when fewer bytes arrive. That works for a regular file on standard input, but a pipe probably reports no useful length, so a list piped from find either reads nothing or fails. The fix is to read sequentially: open "-" by duplicating standard input so closing our stream leaves the real one alone, then read 64 KiB blocks until end of file. The problem text comes from errno when the read stops short, and we refuse once the limit would be passed. The same sequential open serves "@-" on the interactive side, so that gets a piped check as well.

For folders and archives I want one planner that turns every name given into jobs. A folder yields its tree. An archive yields its members, and an archive among those members is entered in turn. Each picture lands under the export directory with the mirrored name. Inside a folder, a link whose target stays in the tree counts as a file. A link pointing out of the tree, whether to a file or a folder, is not followed. If the export directory sits inside the walked folder, a second run must not pick up the first run's pictures. Comparing against the export directory's identity handles that better than comparing names.

Archives need bounds, because one can hold copies of itself or thousands of archives. I will stop entering at a depth of 8, counting the named archive as the first level, and cap the files one named archive can give at 100000. A member name like "../../escape.ans" has to be mirrored so it stays under hostile.zip's own folder in the export directory. A member that merely ends in .zip but is not an archive gets the message "it cannot be read as an archive", and so does a non-archive named directly, so it never silently gives nothing. Jobs refused before export carry no output name. overwritesAnInput therefore has to skip an empty out, or every refusal would match the same identity.

A per-file time limit belongs in the worker model. A worker past the limit is ended and its file is named as "took longer than" the limit. No half-written picture may remain, and this must hold with one worker as well as several. I also want each worker held to a memory ceiling so one file cannot make the machine swap. The archive cache should then be bounded by what its indexes cost, not by a fixed count of archives.

The tests pin these behaviours. A real shell pipe from printf must produce both pictures. A folder run twice with two jobs must leave exactly the five expected pictures, sorted: the link inside the tree, both archive levels, and the subfolder. The nested chain must produce l3.ans.png at the eighth level, no z2.zip folder, and an error mentioning "archives nested more than 8 deep". The escape name must appear only under D/hostile.zip anywhere in the temporary tree, and fake.zip must be named while producing no picture. I build the ZIPs with a small Python script, since writing archive bytes by hand in C++ is not worth it.

For the timeout, 400 lines of text with a 0.001 s limit is certain to overrun. With --jobs 1 the error stream must be exactly two lines in input order, the exit code must be 1, and the export directory must be empty afterwards.